The settings fuzz target only checks the OPT values today. The new ACCESS section, which holds scanning and dwell timings read from stored text, goes unfuzzed. Arbitrary stored text there should load without crashing, and every value should end up in its allowed range.

The fuzzer splits its input into parts and feeds the first eight to the OPT values through the app state accessors. It then stops. Anything stored under ACCESS is never exercised. Yet AccessSettings::read parses user-editable text that can be out of range, negative, huge, padded with spaces or not a number at all. The layer hands those values straight to the scan engine and the dwell tracker.

I continue with the same part index. The parts that follow the OPT values are assigned in order to the keys in AccessSettings::kKeys and placed in a BytesStore. Keys with no part left stay absent, so defaults get exercised as well. Next I call read and go over kKeys again. Through each key's member pointer I check the value against that key's lowest and highest bounds. The table drives the check, so new keys are covered automatically. One cross-field rule also matters: the effective switch-ignore time has to stay under half the scan step. Unit tests cover this too, for example a step of 1500 giving an ignore of 749. I abort if twice effectiveIgnoreMs() reaches scanStepMs.